When the command line is given a label file too large for the reader, it reports only that it "cannot read the label file", which is vague. The user should learn that the file is over the size limit and was not opened, so they know why it failed.

Today LoadLabelForCli maps every load failure to one of two messages. If the reason equals NotALabelMessage for the absolute path, it reports that with the shown name. Otherwise it uses the generic "cannot read the label file %1". The INI reader is gaining a size check: a file larger than kIniMaxReadBytes is not read at all, and its error names the file and the limit in MiB. The generic CLI text would hide that reason. So I add a middle branch: when info.size() exceeds kIniMaxReadBytes, I pass the reader's own text through. I keep the user-facing name by replacing the absolute path inside it with the shown one.

I check the size with QFileInfo rather than parsing the message, because matching translated text is fragile. The comparison must be strictly greater than, to match the reader. This file now needs the inifile header for the constant. A test should load a sparse file of kIniMaxReadBytes + 1 bytes and expect the limit message with the name as typed, not the absolute path.